The table describing the eight title-screen switches (REVERSE, CHKMODE, SCS, KEY OFF, LICENCE, the MISS limiter, B/S and Typ/sec) is hidden inside the title screen's source file, along with the key lookup and the toggle helper. Nothing else in the app, and no unit test, can read which key toggles which state flag or which label a switch lights. Please make this switch description available outside the title screen so it can be shared and tested directly. Key handling, label clicks and label drawing on the title screen must behave exactly as they do now.

Right now the title screen keeps a private description of its switches in an anonymous namespace. There is a SwitchKind enum with Lit, Licence and Caption, and a TitleSwitch struct holding the key capital, the kind, a pointer to the PlayState member that stores the flag, a pointer to the MainControls label, the lit font colour and, for the MISS limiter, the two caption strings. The file also holds a constexpr kSwitches array in title order, a SwitchOfKey function that folds lowercase letters to capitals and finds the matching entry, and a free Toggle function that flips the flag. TitleKey, DrawSwitchLabels and Label6Click are the three places that use them.

Because all of this sits in an anonymous namespace, no other translation unit can reach it. A test that wants to check, for example, that 'k' and 'K' both map to SwitchK and Label9, or that '+' rewrites Label8's caption, would have to drive the whole title screen. Any other code that needs the same mapping would have to repeat it and then keep the copy in step. The fix is to give the description a home of its own. I will put it in an app/TitleSwitches.h header inside namespace app and include that header here.

Once the array is visible in a wider scope, the bare name kSwitches is too generic, so I am renaming it kTitleSwitches. I am also making Toggle a member of TitleSwitch, so the flip reads sw.Toggle(s) rather than going through a free function whose short name could clash once it leaves the anonymous namespace. The PS and MC aliases that the member pointers use should move with the struct, or be spelled out in the header, so that they do not leak into every file that includes it. SwitchOfKey goes with the table as well, because TitleKey still calls it and it is the function a test most wants to reach. I could have left the helpers in this file and exposed only the array, but then the key folding would stay untestable, and it is the part most likely to go wrong. IsLetter stays local because only the non-switch keys here use it.

The behaviour must not move. The entries keep their exact order, keys, kinds, colours and captions. The '+' entry must still point at Label8 with kind Caption and the "LICEN +"/"LICENCE" strings. The LICENCE entry must still carry the Licence kind, so that TitleKey keeps sending it to ToggleCertSwitch instead of the plain toggle. Label6Click must still toggle only Lit switches whose label's Tag matches, which keeps the Licence and Caption entries on Label8 out of that path. Folding to capitals only covers 'a' to 'z', so '+' and other keys pass through unchanged, and that must still hold.

Because the header holds a constexpr array and a free function, I need to mark SwitchOfKey inline, or define it in a matching source file, so that including the header from more than one place does not break the link. The header also needs the game and ui headers that declare PlayState, MainControls, Label and the colour constants, and I should check which of them it pulls in today.

A test should pin down the following: there are eight entries, in title order. Each letter maps to its switch in both upper and lower case. '+' finds the MISS limiter entry and any unrelated key returns null. Toggle flips the chosen PlayState member and leaves the other flags alone. The Caption entry shares Label8 with the Licence entry.